The BMP header validation in DecodeBmpTopLeft mixes || and && without grouping. Compilers warn about this (for example -Wparentheses), and readers have to recall operator precedence to see which formats are rejected. The condition should state its grouping explicitly while rejecting exactly the same inputs as before.

Today the rejection test ORs together the header-size, width and height checks with a compression clause. That clause is written bare: "not an uncompressed palettised/16/24/32-bit image", AND not masked, AND not runs. Because && binds tighter than ||, the three && terms already form a single group. So the code behaves as intended: it returns an empty QImage when the header is malformed or when none of the supported encodings applies. The problem is purely about legibility, and the warning that mixed && inside || triggers.

I am wrapping the && chain in its own parentheses so that the grouping the compiler already applies is written out. This is better than reordering or splitting the condition into named booleans. It keeps the change minimal, and since the meaning is unchanged, the existing decode and reject tests should still pass. A useful pin would check two cases. First, a BI_RLE8 file with 8 bits still passes the validation. Second, an unsupported combination such as compression 0 with bits 2 is rejected.